The preset editing panels, including the command lists and the sysex dialog they open, only work inside the program's main window. They take the concrete main window type and call into it directly. So they cannot be placed in another window or driven by a lightweight test host without building the whole application window.

The panels should work with any host that supplies what they need: fonts, the PC offset setting, the last MIDI channel, and reports of modifications and preset name changes. They should behave the same as now when there is no host at all.

Replacing a command in a stream should also discard the old command outright. Whatever the user copied earlier should stay intact and pasteable.

Today PresetConfigCtrl::init takes a MainWindow pointer and stores it in mainWindow. It uses it to apply the font to the MIDI type combo, passes it on to sysexDlg->init, and hands it to both command lists through setMainWindow. It also reads pcOffset from it. Elsewhere in the class the same pointer receives setModified after every edit, setLastMidiChannel when the channel spin box changes, and refreshPresetName when the name text changes. Every use is already guarded by a null check, so the panel tolerates having no window. What it cannot do is take anything other than a MainWindow, and including MainWindow.h drags in the whole application window.

The calls the panel makes form a small, closed set. Some of them are queries that need an answer, pcOffset and lastMidiChannel, so signals alone would not fit well. I plan to describe that set as an abstract host interface that MainWindow inherits from. MainWindow's matching members become overrides, and the panels hold the interface pointer instead. Call sites keep the same method names, so the edits here are mostly mechanical: the member becomes host and the include switches from MainWindow.h to the interface header. FCBPresetConfig and CommandList get the same treatment, because they are handed the same pointer.

I leave CommandList::setMainWindow under its current name, so callers do not churn, even though it now takes the host. The PresetConfigCtrl header needs its member type and the init parameter changed to match. The sysex dialog's init has to accept the host too, and that still needs a look. So does any other place that constructs these panels and passes the main window, though an upcast should make those places compile unchanged.

The second change concerns the clipboard. replaceCommand currently calls clipboard->release on the command it swaps out. That implies the clipboard shares command pointers with the streams and decides whether a released command may be freed. The clipboard is moving to holding its own copies and handing out const pointers, so a stream's command no longer belongs to it in any way. replaceCommand can therefore simply delete the old command. The order matters. The row in the stream gets the replacement, the shown row is replaced, and current is pointed at the replacement, all before the old object is deleted. Only then does applyCurrentCommand run, so nothing touches the deleted command afterwards. The command list's delete button follows the same rule.

Edge cases: with a null host, pcOffset falls back to off, and modifications and the channel are simply not reported, as before. The channel is still recorded on the host while updating is true, because the spin box value during loading is meant to become the default for new messages. That ordering stays as it is.

A test should use a fake host and check these things:
- init reads its PC offset and applies its font.
- Editing the name calls refreshPresetName and setModified.
- Changing the channel reports value minus one.
- The delay and toggle controls mark the setup modified.
- With no host, none of these crash.
- After a command is copied and then replaced in the stream, the clipboard still pastes an intact copy of it.